The application settings live in one process-wide record reached through a static getter, with free load, store and remove-branch functions working on it. Because of this, every test that changes a setting has to save and restore global state. Code that wants settings of its own, such as the headless renderer or two documents with different element settings, cannot have them. I want settings to be an ordinary object that the owner loads, stores and removes. Each such object should start from the defaults and stay independent of every other.

Today TarvexVSetting::Get() and TarvexVFonts::Get() hand out one shared instance, and tv::loadSettings, tv::storeSettings and tv::removeSettingsBranch act on that instance. The settings tests show what this costs. ProcessWideLoadAndStoreUseTheFile copies Get() at the start and writes it back at the end. Other fixtures do the same in SetUp and TearDown, and so does the dialog's DefaultHooks. A test that fails halfway leaks state into the next test. A test called OneProcessWideInstance pins the singleton down as if it were a feature.

I'm putting an owning object, tv::AppSettings, in its own header. It holds the record and has Load(sink), Store() and RemoveBranch(), and Record() gives access to the settings. Callers get it passed in: CTarvexVDoc takes it in its constructor, and StoreSettingsAndReport and RemoveSettingsBranchAndReport take it by reference. A thin facade over the old global would be less work. It would keep the hidden coupling, though, and two documents could never differ. The headless render path and the plant-view tests need exactly that difference.

In this file the singleton test goes away, since it no longer describes anything true. The file round-trip test is rewritten against a local AppSettings. It writes Language=2 and loads it, then sets rotateAngle to 2, stores it and reads it back. After RemoveBranch it checks that rotateAngle falls back to 5. It also checks that a freshly made AppSettings still has TarvexVSetting's default rotateAngle, which shows that instances share no state. There is no longer anything to restore at the end. The other fixtures drop their save and restore steps, and the remaining uses of Get() still need a look.